The notes printed at the foot of report pages, such as why a capacity below 0 is none or that a velocity drift correction moved ZV far, currently come from the whole record (including its Jc table). They do not depend on what the page actually shows. So a page can explain a value it never displays. Each page's notes should cover only the values that page shows, so the notes match what the reader sees.

Right now CReportBuilder::DrawFrame calls DrawValueNotes, which asks the owner model for ReportNotes() with no arguments. The model then calls CaseValueNotes with a fixed true, which I read as "include the Jc table". The result is that every page gets the same notes, whether it shows the summary, the curves or a format's value blocks. DrawFrame uses the top of those notes as the bottom of the content rectangle, so unrelated notes also take away layout space.

I'll have DrawFrame and DrawValueNotes take a list of ShownCaseValue and pass it to ReportNotes(shown), which forwards it to CaseValueNotes. The caller decides what a page shows because only the page drawer knows its sub-page. The builder can't work that out by itself without duplicating each page's dispatch. To do this, CReportOne and CReportFour need to compute their content kind before framing, not after. BeginResultPage picks between the summary and the format. The Word export's WriteValueNotes should take the same list instead of a jcTable flag. An empty list should give no notes, which leaves the content at the full bottom. The existing frame tests pass an empty list. A test should pin down that only the shown values produce notes.